Image-handling code keeps repeating the same QImage chores by hand: encoding to bytes, scaling down, and redrawing an image at a point size for the screen. The shared image helpers should cover JPEG encoding at a chosen quality and redrawing an image into a transparent canvas of a given point size at the screen's pixel ratio, so callers stop rolling their own.

The graphics ImageData helper currently offers png with an effort setting and scaledToFit, which keeps the aspect ratio and returns smaller images unchanged. Callers such as TagEditsViewController::coverPicked no longer hand-roll work with QBuffer and QImage::save, and use png and scaledToFit instead. Other places probably still need JPEG output or a redrawn image, and nothing shared exists for either. So I'm adding jpeg, which takes a 0–100 quality and returns empty bytes for a null image, matching png, and imageWithImage, which draws the image into a new transparent image sized in points and sets the result's device pixel ratio to the screen's.

The size argument is a QSizeF because point sizes can be fractional, so the header needs the QSizeF include. Tests should pin down that jpeg returns empty bytes for a null image and valid JPEG bytes otherwise. For imageWithImage they should check that the pixel size is the point size times the screen's ratio, that the device pixel ratio is set, and that areas the source doesn't cover stay transparent.